Our test fixtures can only be produced by ffmpeg, but the new checks on parallel cutting need MP3 sources made by other tools, such as LAME's presets with and without a tag. The suite needs a way to build such a file from any command-line tool, once per build tree, cached and safe when parallel tests ask for it at the same moment. That way the parallel-versus-serial comparisons run on realistic inputs.

Today `Fixture` takes ffmpeg arguments and appends the output path. It is keyed by name, and creation is atomic. Not every tool takes the output last: lame wants input then output, but sox has its own layout. So I will let the caller pass a function that builds the argument list from a given output path, rather than fixing one position. For the cache I want the file name to follow the recipe, so that a changed command makes a new file instead of reusing a stale one. I hash the program plus the arguments, generated with a placeholder output ("\x1e") so the real path doesn't leak into the key. I then insert the first ten hex digits between the base name and the suffix.

Creation writes to a hidden temporary in the fixture folder, named with the process id and the recipe. It keeps the real suffix, because lame and sox choose the file type by extension. Then I rename it into place. If a parallel test process got there first, the rename fails, but that twin wrote identical bytes, so I just remove my temporary. A nonzero exit code should fail the test and print the tool's stderr. The LAME-based lossless-cut test comparing `--jobs 1` against `--jobs 2` is what exercises this. I also declare the helper in the header, with `<functional>` included.